The say ring (`_says` and `_current`) and the user-check clock are still read and written as raw application values in the say handler. The room and user lists already go through the chat's live state, so the say path reaches around it. I want all of a chat's shared state reached through its live state, keyed by that chat's prefix. That way one object owns the ring and the counters, and a different backing can later replace the in-process one. The site's pages must keep seeing the same values.

Right now `subsay` calls `TheApplication.Get(Key("_says"))` and `Get(Key("_current"))` into local copies. It passes them by reference to `Newsay`, then writes both back with `Set` when a line is added. The `_chatroomclock` check does the same: it reads the value, compares it with `DateDiff` at more than 60 seconds, and stores `now`. The handler already holds `live` for `SameVisit`, so the live state is at hand. The ring and clock go straight to the application anyway, beside it. `refresh`, `InitSayList`, `LoadRoomList`, `TallyVisit` and the leave helper repeat the same pattern. The fix is to give `LiveState` a ring read/write pair and a counter get/set keyed by suffix. The in-process implementation stores them as application values under its prefix, so the site's pages still read the same keys.

In `subsay` I take the ring once and bind `says` and `current` as references into it. `Newsay` then edits the ring's own fields, and writing the ring back stores exactly what was changed. Read with no write leaves the stored values alone, as before. I read and write `_says` and `_current` together so that nothing can mix a new ring with an old index. The `newest` lookup after the write still indexes the local copies, which is unchanged. `LiveStateOf` must now build its state with the application and prefix. A live state with no application should throw, not fail silently. Tests should check that a said line lands in the prefixed `_says`, that `_current` advances, and that the clock is refreshed after 60 seconds.